The reverb type 2 (modulated plate) network still runs one stereo sample per call. It keeps its delay-line positions and read offsets as doubles and wraps them with floating-point modulo. Its region size is a hand-written total that has to be kept in step with the line lengths by hand.

The frame around the networks is moving to block processing, so this network should take a whole block at once. Its indexing should be exact whole-number arithmetic, with the size-dependent reads worked out once per coefficient update. A nonsensical size value must never send a read to an impossible index.

Right now the header declares regionLength as a literal 20191, and the line lengths live in an anonymous array in the source file. Today those agree, but nothing ties them together. I will move the ten lengths into the header as one shared constant array. regionLength then becomes a constexpr sum over it, and lineLength becomes an inline lookup. Prepare can carve the region from the same table, so the two can no longer drift apart.

The per-sample path is the real cost. process takes xL and xR and returns uL and uR by reference. Every sample pays for std::fmod in DelayLine::advance, and also for a while loop plus fmod in readAt on a double index. The frame is moving to block processing, so I am changing process to take the block's stereo buffer and a sample count. The high-passed signal goes in and the clipped wet signal comes back in place.

Inside, DelayLine gets integer length and position, and advance wraps with a single compare. readAt takes a long and stays exact. I considered keeping doubles and only hoisting the fmod, but whole numbers remove any question of rounding in the index itself. The tank all-passes and delays read at a whole offset, so I precompute floor((length − 1) × size) per line in updateCoefficients and store it in readDelay. The modulated lines still need a fractional reach, because the LFO excursion is added on top, so modulatedReach stays a double. The per-half state (lowLeft/lowRight, phaseLeft/phaseRight) is scattered, and runTankHalf takes eight parameters. I will gather each half's three lines, LFO phase and damping low state into a TankHalf struct. runTankHalf then needs only the half, the modulation and its two outputs.

The edge cases are mostly about the size. In-range sizes give reaches from half the base delay up to the full base delay, so a read back never runs past one length. A size that is NaN, or far outside the range, could produce a reach that no long can hold. So any reach that is not between 0 and twice the base delay falls back to the base delay. readAt still reduces with modulo if an index reaches the length, as a backstop. The LFO phase wraps by subtracting 1 once it reaches 1.

Callers of process and lineLength need a look, especially the engine that now hands blocks to the frame and then to the selected network. I also need to check whether the shared math helpers now cover twoPi and the flush threshold that the source file drops. Tests should pin down several things. regionLength must equal the sum of the line lengths, and lineLength must return each entry. Processing with a NaN or huge size must stay finite and read at the base delay. A long run must keep every output within the output limit. Block sizes of one and of many must give identical results.